`quorvix extract` works only by filling in the installer stub's global state. It writes the package path, archive start, destination folder, overwrite answers and password into shared variables, and it overwrites the loaded settings' overwrite policy. Then it reads the failure count, error code and stop flag back out of globals. This ties the command to the dialog and startup state it should not need. It also leaves that state changed after a run. I want the command to pass what one run needs and read back what that run produced. Its messages and exit codes should stay as they are.

Today `RunExtract` prepares an extraction by writing to globals. `ReadSettingsOf` copies the package path into `VolumePath`, opens `ArchiveHandle`, stores `ReadDataBlock()` in `ArchiveStart`, and closes and clears the handle. The normalised destination goes into `DestDir` with `strcpy`, after a length check against `sizeof DestDir`. `Settings.OverwritePolicy` is replaced in place. `ResetAnswers` zeroes `AbortInstall`, `StopExtract`, `PasswordMode` and `ReplaceFileFlag`, and sets `OverwriteMode` to 2 as the wizard does. The password goes through `SetPassword` and is wiped at once, and `PasswordMode` becomes 2. After `ScanArchive(host)` and `ExtractArchive(host)`, the verdict comes from `FailedFiles`, `ErrorCode` and `StopExtract`. That is why the command pulls in the dialog and startup state headers at all.

The extraction code is moving to an explicit interface. A reader object holds the volume path. `ScanArchive` takes that reader and the archive start, and returns what it found. `ExtractArchive` takes the host, the reader and an options value, and returns a result. I will follow that shape here instead of keeping a thin layer over the old globals. `ReadSettingsOf` gets a local file handle, passes it to `ReadDataBlock(file)`, and hands the start back through a reference into the options. The options start from `DefaultExtractOptions()`. I fill in the destination, the archive start, and the overwrite policy computed from `ChoiceFor(args.overwrite)` and `Settings.OverwritePolicy`. `Settings` itself is no longer written, and `ResetAnswers` goes away, because nothing global needs resetting.

The password's lifetime is the delicate part. The options will probably just point at the characters rather than copy them. So the string has to be declared outside the `try`, stay alive through `ExtractArchive`, and be wiped with `WipeString` only after it returns. A parse failure still prints the `BuildFailure` message and exits with 1, as now. With no password file, the defaults leave the password mode alone.

The reader is large, about 21 KB going by the helper's comment, so I allocate it on the heap with a `unique_ptr` rather than on the stack. I set its path with `SetPackagePath` and `fs::u8path(args.package)` so that non-ASCII package names survive. I set the path again between the scan and the extraction, as the other callers do, because the scan probably leaves the reader positioned elsewhere. The scan's `TotalSize` and `DictExponent` feed the options. If the scan finds no names with folders, the terminal host is told to drop its keep-folders behaviour; that is a decision the host presumably used to make from shared state. The length check now compares against `kMaxDestination`. I keep the "longer than 255 characters" wording, though the constant's exact value still deserves a look to be sure the message matches it.

For the verdict, `result.FailedFiles`, `result.ErrorCode` and `result.Stopped` replace the globals. The wrong-password hint compares failures against `EncryptedFiles(args.package)` as before. The exit code is still 1 on any failure, error, cancellation, stop or shown message. The includes change accordingly: `archive/archive_reader.h` and `archive/cipher.h` come in, and `dialogs/dialog_state.h` and `startup/startup_state.h` go, along with the `decode/cipher.h` path.

Tests should pin down the observable behaviour. Extracting to a fresh folder succeeds, and the package's overwrite policy as loaded in `Settings` is unchanged after a run with `--overwrite`. A correct password file decrypts the entries. A wrong one makes every encrypted file fail, prints the password hint and exits 1. An over-long output path is refused with its message. A package without folder names extracts flat. The shared extraction fixture already drives the new scan-then-extract sequence, so the command-level tests can lean on it.